AppendJsonString is slow on the long runs of plain ASCII it usually gets, such as names, because it inspects every byte separately. It should get through such runs faster. The output must stay byte-for-byte identical. Quotes, backslashes and control bytes, NUL included, must still be escaped. Well-formed UTF-8 must still be copied as it is, and broken bytes must still become U+FFFD wherever they fall in the string.

Today the loop in AppendJsonString looks at each byte in turn. It tracks `plain`, the start of the bytes not yet copied. Bytes at 0x80 and above go through Utf8SequenceLength, and quotes, backslashes and control bytes get escapes. Names are mostly ASCII letters, so nearly all of that per-byte work finds nothing. I want to load eight bytes at a time with memcpy into a uint64_t and test the word for any byte worth a look: a high bit set, below 0x20, equal to '"', or equal to '\\'. I use the standard "has zero byte" trick with kOnes and kHighs. The test only has to be exact for the word as a whole, so byte order does not matter. When a word hits, I break and let the existing per-byte code handle byte i. If the stride lands exactly on the end, I stop. Otherwise the tail of fewer than eight bytes falls to the old path. This avoids any SIMD intrinsics and needs only <cstring>.

The risk is a byte missed at some offset inside a word or across word boundaries. The test should place each special byte at every position 0..20 in a run of plain letters. The bytes to cover are the quote, backslash, 0x01, 0x1f, newline, NUL, a valid two-byte sequence, 0xFF, and a truncated 0xC3. It should also cover the neighbours that must pass through untouched: space, '!', '#', '[', ']', '~' and 0x7f.